The data-driven test of the race card's fixed columns checks each boat's tint, circled digit, colour name and racer-name font size, but it never checks the card's overall frame. That frame is the separator row heights, the number of fixed rows and columns, and the column widths. A layout regression could slip through unnoticed. The test's data is also spread across six parallel columns, with the tint passed as a plain int that is then cast back to a colour value, so each row is hard to read. The test should also pin the frame, and each boat's data should read as one record.

Right now fixedColumns_data declares six separate columns: frame as int, rgb as int, digit, colour and name as QString, and size as double. fixedColumns fetches each one with its own QFETCH. Because rgb arrives as an int, the background check has to wrap it as QRgb(rgb) before building std::optional<QRgb>. The test inserts six boats, gives only the tested frame a sensyname, and fills a GridModel. It then checks three things: the background colour of columns 0, 2 and 4 over the boat's four rows, the digit and colour texts in column 2, and the trimmed name's size and boldness in column 4. Nothing asserts the structure of the grid itself.

I want the frame checked, and while I'm in here I'll make the data easier to read. I'll define a small Boat struct with frame, rgb as QRgb, digit, colour, name and size, and register it with Q_DECLARE_METATYPE. That lets QTest::addColumn<Boat> hold it, and each newRow becomes a single brace-initialised record. In the test I fetch the Boat and unpack it with a structured binding. Every later use keeps its original name, so the body barely changes. Since rgb is now a QRgb, the optional is built straight from it and the cast goes away. The alternative is to keep the six columns and just change rgb's type, but grouped records read better per row. The binding is a const reference, so name is still a const QString and the trimmed() call is fine.

One edge I need to watch: the hex literals such as 0xFFFFFF have to convert into QRgb, which is unsigned int, inside the brace initialiser. They are non-negative and fit, so there is no narrowing error. The double sizes go into the double member unchanged. The names with full-width and ASCII padding, in rows 5 and 6, are kept exactly as they are so trimming stays covered.

For the frame, I'll check the row heights of rows 3, 4, 29 and 33. I expect 190 and 10 at the top and 10 and 190 at the bottom, the separator rows around the boat area. I'll also check that fixedCols and fixedRows equal 5 and 4. Comparing them as a single QPoint makes a failure print both values together. Then I collect colWidth for every column up to cols() and compare the list against 300, 10, 270, 10, 1540, 10, 720, 10. That covers the fixed columns, their spacers, and the first block. Comparing the whole list also catches a change in column count, not just in individual widths. I'll wrap the expected QList literals in parentheses so the commas don't split the QCOMPARE macro arguments.

These frame checks don't depend on which boat is under test. Running them in every data row is slightly redundant, but it is cheap, and it confirms that a long or padded name in any frame doesn't disturb the layout. Column 4 is the widest, and it holds the names that get shrunk to 13.8 or 10.8. If a long name stretched that column, these checks would catch it.

Nothing else in the file should need to change. The cardtest helpers and boatRow are used as before. If GridModel or Boat's registration clashes with another Boat symbol elsewhere in the test build, that still needs a look. The struct lives at file scope right after the using-directives, so it probably won't clash.